On large inputs the Mapper stage cannot be interrupted. Once it starts grouping cover sets into nodes, indexing points to nodes, finding edges between overlapping nodes, or filling the graph's adjacency lists, Ctrl-C has no effect until the whole step finishes. The user either waits or kills the process. Other long-running parts of the library are gaining the same behaviour.

Each of these steps should stop promptly when the user presses Ctrl-C. An interrupted adjacency build must leave the graph's existing adjacency exactly as it was, not half-filled. Results must not change when nobody interrupts.

This file has four loops that can run long on big data. `nodesOf` walks every cover set and either makes one node per point or gathers the set's coordinates for the clusterer. `PointIndex` walks every node's `point_indices` once in its constructor to find the total and the largest index, and again in `build`, twice to fill the dense offset table or once to fill the sorted pairs. `buildEdges` walks every node's points against that index to count shared members. `buildAdjacency` walks the edge list twice, once for degrees and once to push neighbours. None of them checks for a pending signal, so Ctrl-C waits until the whole Mapper step ends.

The project already has a pattern for this, which the covers, Betti curve and convolution code are being given as well. A `SignalPoll` from the core signal-check header is stepped with a count of work done and asks for signals once that count passes a threshold. I'll use one constant here, `kPollItems`, set at 2^18 items, where an item is a node member or an edge. Each loop steps by the work it is about to do. Per node that is `point_indices.size() + 1`, so a run of empty nodes still advances the count. Per edge it is one. Per point in the no-clusterer path it is one. Per clustered set it is `set.size()`, stepped once before the gather.

I thought about passing a single poll from the pipeline down into `PointIndex` and the other helpers. I'm giving each function its own local poll instead. One poll shared through a reference has to be reloaded from memory around every call, while a local one can stay in a register in the hot loops. That is worth a one-line comment so nobody later merges them. The cost is that the count restarts in each function, so the gap between checks can reach about twice the threshold across a boundary. That is harmless.

`buildAdjacency` needs more than a poll. Today it calls `adjacency.assign(n, {})` up front and then fills the member in place. An interrupt during the degree count or the push loop would leave the graph with empty or partial lists. I expect the signal check to unwind by exception, but the signal-check header still needs a look to confirm that. So I'll build into a local `lists` vector under the same `guardedAllocation` pricing, reserve each list at its degree, and move it into `adjacency` only at the end. The local byte total is currently called `lists`. I'll rename it `bytes` so the name is free and reads better.

Some edge cases matter. In `buildEdges` the poll goes after the `PointIndex` is built, because the index does its own polling. Edges whose source or target is at least `n` are skipped, but they are still stepped, so the cadence depends on the edge count rather than on how many edges are valid. The clusterer path counts the whole set once rather than per point, which fits the gather-and-cluster cost. The oversize checks on a set happen before any stepping, so skipped sets add nothing. I'll also add `<cstdint>`-typed constants and the header include, and note in the file's top comment that nodes, edges and adjacency answer Ctrl-C.

Tests should pin down two things. First, Mapper output, meaning nodes, edges and adjacency, is identical with polling in place when no signal arrives. Second, a signal raised during `buildAdjacency` leaves a previously built adjacency untouched and surfaces the interruption to the caller. I still need to check how the existing signal tests raise a pending signal before writing that second test. An interrupt test for `nodesOf` or `buildEdges` on an input large enough to cross the threshold would show that the checks fire at all.